Duct sizing can accept a candidate whose computed pressure drop is not a finite number. This happens with an absurd length or section whose resistance overflows, which leaves an infinite or NaN drop. When no pressure limit is given, such a candidate still passes the pressure check and can be chosen. Any non-finite drop should make the candidate not viable, and the rejection should state the reason clearly.

In evaluate_candidates, each option's pressure_drop_pa is r_total times q_s squared. pressure_ok is true whenever pressure_limited is false. It is also true otherwise if the drop is within the available pressure plus PRESSURE_TOLERANCE_PA. An infinite drop fails the limited comparison, but with no limit it passes. A NaN drop fails the comparison, but again it passes when there is no limit. Either way, a candidate with overflowed resistance can end up viable and be ranked, and its cost would probably be meaningless too. The fix is to compute finite_drop as fabs(drop) <= DBL_MAX. NaN compares false, so this one test catches NaN and both infinities. pressure_ok then requires finite_drop before the existing limit logic. This is the same idiom the network code and the new flow check use, so I am reusing it and not adding std::isfinite in one place only.

For the rejection text, velocity failure still comes first. Next comes a dedicated message saying the drop is non-finite from numeric overflow, and only then the ordinary "exceeds available" message. That way the user sees the real cause and not "inf Pa > disponible". Tests should cover two cases. An overflowing candidate with no pressure limit should come out not viable with the overflow reason. A case that fails on velocity should keep the velocity reason.